The battery now writes, next to each results file, an item file holding every item of the run, but the collector ignores these. A researcher who wants per-item data across subjects and runs has to gather those files by hand, and the collector reports them as wrongly named files it will not read. The collector should pick up the item files found alongside the results files. On request, it should produce item-level output covering every run and describe those columns in the codebook. The summary counts should include any item files it had to leave out.

Right now runCollector registers only the general Options and checks for empty file names only among options.files(). It writes the problems table, the codebook from the table columns, the pseudonym key and the main CSV. It then prints a summary, where leftOut is the collector's left-out rows plus the skipped inputs. Item files never reach it, because the input scan only accepts surname_name_N.txt names. So the first step is to let the scan recognise the stem plus ".items.tsv" and sort those files into their own list, input.itemFiles, rather than into the results files.

I want the item options kept as a group of their own, an ItemOptions with all() and wanted(parser), added to the parser next to the existing options. Every one of them names a file, so the empty-name check has to cover itemOptions.all() as well as options.files(). The actual writing goes into a separate writeItemOutputs. It gets the parsed rows, the item files, the columns and the style, and it reuses the same write, report and say callbacks so that errors and the "written" flag behave the same way as for the main table. It returns how many item files it left out, and that number is added to leftOut so the summary stays honest. The codebook gains an optional list of extra rows. I pass itemCodebookRows() only when item output is wanted, so a plain run produces the same codebook as before.

Two edge cases matter here. An item file whose results file did not make it into the table must count as left out and must not be silently dropped. Pseudonymisation should carry over to the subject column of the long table. The test should collect two runs of one subject and one run of another, spread across subfolders. It should check that the long table's header is subject, run, then itemColumnNames(), that it holds every item of every run under S0001 and the other subject's code, and that the collector reports no item errors. It should also run the datapackage validator over the package.